Today a single host on the LAN can take every one of the link's 64 client slots just by opening connections and saying nothing. A real phone then gets turned away until one of those slots has been silent for 30 seconds. That is a long lockout, and the host can renew it simply by reconnecting. What we want is for one address to be held to a small share of the slots. A crowd from one address should give way to a new phone at once, and a phone that is alone on its address should keep the current 30-second grace.

Right now the client table has 64 slots. When they are all taken, a newcomer gets the slot that has been silent longest, but only once that slot has been silent for kSilenceBeforeEviction, which is 30 seconds. The table does not look at where a connection comes from. Every silent slot is treated the same, whether or not its owner holds 63 others. So one host filling the table from a single address shuts out a real phone for up to 30 seconds at a time. Since the newest connections are the last to reach that age, the host can keep that up by opening fresh ones.

I plan to add a per-address cap, kSlotsPerAddress, set to 8. When an address already holds eight slots, its next connection replaces that address's own longest-silent slot. One address can then never take more than eight slots, and its churn only costs itself. When the table is full anyway, say eight addresses with eight slots each, a newcomer should immediately get a slot from the address holding the most, or from a slot whose phone lags behind its replies. The 30-second rule stays only for a slot that is its address's only one, so a lone phone is still protected.

I could have just shortened the silence timeout. That would hurt honest phones that poll every 20 seconds and gain little, because a crowd can stay inside any timeout by reconnecting. I could also have refused the 9th connection from an address outright. But a phone whose old connections have gone stale on its side would then lock itself out. Replacing the address's own oldest slot avoids that.

There are a few edge cases. Ties among equally crowded addresses need a stable choice; the longest-silent slot among them seems right. When picking a victim for the newcomer, it should probably never be the newcomer's own address if that address is small. The existing lag-behind-replies rule needs to fit the new order. The slot struct probably needs the peer's address kept apart from its port, so the table can count slots per address without parsing strings each time. That field layout still needs a look when I get to it.

Other tests rely on the old behaviour. The LAN service test that fills 64 slots from one address will now stop at 8. It has to use a distinct source address per phone, and the 65th connection should come from another address that holds nothing. The existing silent-slots test has to give each attacker its own address too. Otherwise the new crowd rule, not the 30-second rule, would decide evictions there, and the test would no longer check what its name says. I am renaming that test to say it covers a phone alone on its address.

The new test should pin down three things. First, 64 connections from one address leave exactly kSlotsPerAddress connected, with the first one closed and the last still open. Second, once seven more addresses fill the table with eight each, a phone from 127.0.0.1 is answered at once. Third, that phone keeps being answered while 64 more connections arrive, alternating between two new addresses, and the table is at kClientSlots once they have all arrived. I also check that after the lone-phone rounds the connected count is exactly kClientSlots.